Borderless windows and panels that show a drawn title bar have no window title and no accessible name. Their caption appears only inside the bar. As a result, window lists, the taskbar and screen readers show them as unnamed. The widget that a bar heads should take the bar's caption as its title and accessible name, and follow the caption when it changes. A title or name that someone set on purpose must stay untouched.

Today TTitleBar puts the caption only on its own FCaption label: SetCaption sets that label's text and accessible name and nothing else. The parent window or panel the bar heads keeps an empty windowTitle and accessibleName, so the window has no name for assistive tools. I will give the parent the trimmed caption. I do this from the constructor, from SetCaption, and when the bar's parent changes. That last case matters because a bar added through a layout gets its parent only after it is built, so the bar's event override reacts to ParentChange after calling the base class.

I must not clobber a title or name someone set deliberately. So I only write when the field is empty, or when this bar wrote it earlier, which I record in a dynamic property on the parent. Title and name are tracked separately, so a widget can keep its own name and still take the bar's caption as its title, and the reverse. Trimming keeps trailing spaces out.

Some forms probably set their own title later, such as the PDF preview setting it from the file name. Those places should now set a title only when none exists yet. They still need a look, because a title that came from the bar counts as non-empty.

Tests should cover:
- a frameless window whose bar is parented directly,
- a panel whose bar arrives through a layout,
- a caption change updating both title and name,
- a pre-set title and name that stay as they were.